The LV2 bundle now ships two shared objects, the plug-in and its separate panel. The C test host's bundle lookup demands exactly one .so, so it exits with an error and the tests never run. It should pick out the one binary that carries the plug-in's entry point and ignore the panel's library.

Today `find_binary` walks the bundle directory and counts every file ending in ".so". It keeps the path of the first one and exits with status 2 unless the count is exactly 1. With the panel split into its own library, the count is 2, so the host refuses the bundle. I could hard-code the plug-in's file name, as the C++ test helper probably does. But that ties this host to one project's naming. Excluding names with a "_ui" suffix would be just as brittle. Asking each library whether it exports `lv2_descriptor` matches how a host tells them apart: it dlopens each .so with RTLD_NOW | RTLD_LOCAL, checks dlsym, and dlcloses it again. Only a match counts, and only the first match keeps its path. Every other path is freed.

Edge cases: a .so that fails to load is skipped rather than counted. If asprintf fails, that file is also skipped. If two libraries both export the symbol, the count reaches 2 and the existing exit still fires, so ambiguity stays an error. The error text should now speak of plug-in binaries, not shared objects. The header comment needs to say why the panel doesn't count. A test should run the host against the two-library bundle and confirm it resolves the plug-in's binary, not the panel's.